The frmOrvane form mixes naming styles. Most members use the project's type prefixes: blnAway, intPanelSize, strStateFile, and public accessors like lblStatus, mnuMain and ctlButton. But the widget, menu and timer members behind those accessors use bare names such as ledDisplay, buttons, strip, statusCells, trayMenu, panelItems and releaseWait. Reading the code, you cannot tell from a member's name what it holds, and it can look like the accessor of the same meaning. Rename these members to follow the same prefix convention as the rest of the class. Behaviour stays exactly as it is.

The class already uses prefixes that say what a name holds. Booleans start with bln, integers with int, strings with str, and the public accessors use ctl, lbl and mnu. The private members behind those accessors are the odd ones out. They are ledDisplay, buttons, functions, alternates, strip, switches, statusCells, trayMenu, panelMenu, trayItems, panelItems, addedItems and releaseWait. Because of that, the accessor lblStatus reads from statusCells and display() dereferences ledDisplay. Inside the member functions you can't tell a QTimer from a menu pointer just by looking at the name.

I'll give each member the prefix for its kind. Controls get ctl: ctlLedDisplay and ctlButtons. Labels get lbl: lblFunctions, lblAlternates, lblSwitches and lblStatusCells. Menus and their actions get mnu: mnuTray, mnuPanel, mnuTrayItems, mnuPanelItems and mnuAddedItems. The timer becomes tmrReleaseWait. strip becomes lblLabels, which matches the lblLabel accessor and the label naming in BuildStrip. Some of the new names sit next to accessors with nearly the same name. Examples are lblFunctions beside lblFunction, and mnuPanel beside mnuMain and PanelMenu. They differ in spelling, though, so nothing clashes. I also won't rename the accessors themselves, because other code calls them.

Every use has to move along with the declarations, or nothing builds. The uses that need updating are listed below.
- BuildPanel, BuildKey, BuildStrip, BuildSwitches, BuildStatus and showLabel.
- The menu code: TrayMenu, PanelMenu, mnuMenu, mnuAlternate, SideItems, AddMenuItem, Away and PopupMenu.
- The constructor's timer setup, Exit, closeEvent, and the mouse-press branch in eventFilter.

A few lines become longer than the column limit and need rewrapping, such as the addAction call in PanelMenu and the setText call in PopupMenu. Other places that touch these members probably exist too, perhaps the lblFunction/ctlButton accessor bodies or the held-key release code. They still need a search, and the compiler will catch any I miss.

This is a pure rename, so behaviour must not change. The existing tests should pass untouched and are what pin it down:
- The panel builds with every key, legend, strip label, switch and status cell in place.
- The tray menu's Restore entry follows the away state, and the panel menu's Options and About entries follow whether side windows exist.
- Added menu items still land before Exit.
- A mouse press still releases a key that is being held back.